The language code in params.txt goes straight into a file name today. A value such as "x/../../notes" makes the program read a file outside the language folder. When the translator later saves collected words, it rewrites or creates that file, so it can damage a user's own files. Lower-case or oddly shaped codes are also taken as real languages.

Only a real language code should be accepted: two or three capital letters A to Z. Anything else should fall back to English and be noted once in the activity log. No file outside the language folder should ever be read, created or changed.

At present `THashDB::getLangFileName` builds "trans/Trans_" plus the code plus ".txt" for any code other than "EN". For "en" it gives "trans/Trans_en.txt". For "x/../../notes" it gives a path that leaves the trans folder and ends on notes.txt in the working folder, as long as a trans/Trans_x folder exists along the way. The translator loads whatever that path names. Once a looked-up text has been collected, unloading the dictionary writes the file back, so a user's notes.txt can be rewritten. `getHelpFileName` builds its name from the code in the same way.

The cause is that the code is never checked before it becomes part of a path. I want one rule applied wherever a code enters: two or three letters A to Z, capitals only. Cleaning the path, for example by stripping ".." or separators, would still let odd codes name files nobody intended. A strict shape check is simpler and matches what language codes are. So `getLangFileName` should return an empty name for anything else, and `getHelpFileName` should fall back to trans/help.html. The settings reader should also drop such an lLanguage line and keep the value it already had. Start-up then has to end with lLanguage set to "EN", no dictionary loaded, and the line `Language code "<code>" is not valid, "EN" is used` in the pending log. Where exactly that message is raised, given that the reader already discards the value, still needs a look. Probably start-up has to see the raw text to report it.

The edge cases are lower case ("de"), four letters ("DEUT"), a plain "../notes", the path that climbs through an existing folder, and, at the reader level, spaces, digits, accented letters, an empty value and a single letter. "DE" and "ABC" must still be taken with no log line.

For start-up, the test should cover both outcomes. It prepares the trans/Trans_x folder and a notes.txt, then reads params.txt. It checks the resulting code, the dictionary and its file name, and the log text. It then looks a text up and unloads the dictionary. Finally it verifies that notes.txt is unchanged and that the working folder holds only notes.txt and params.txt.